Clicking the single-particle or bunch start button while a run is already going starts a new run nested inside the old one. Repeated clicks nest deeper until the browser's stack runs out, and the page dies without any explanation. Past a safe depth, a start should end all runs and tell the user why.

Button5Click and Button4Click clear Paused, show the pause button and call StartSingleParticleRun or StartBunchRun without any check. A new run started during another one keeps the older runs' calls on the browser's own stack, and PumpDepth probably counts those nested runs. Chromium allows roughly 2 500 levels, and the page cannot catch a stack overflow. So the limit has to be checked before a run starts, because nothing can recover once the stack has overflowed.

I'll put one check in front of both start calls. At a depth of 1000 or more, it sets StopRequested, so every run winds down the way "Neu" stops them, without the reset. It then shows the limit through ShowNestingLimit and skips the start. The limit sits well below Chromium's ceiling, since every run level probably uses more than one frame. Paused still gets cleared first, as it does today. A test should check that at depth 999 a start goes ahead, and that at depth 1000 nothing starts, StopRequested is set and the message appears.